When a script's event procedure fails, for example in a button's click handler, the error is not caught where the Qt signal is delivered. It can propagate back through Qt's signal machinery, even when the script itself raised the event by calling something like B.Click. Event errors should instead stop at the handler and be reported to the user in an error dialog naming the procedure. A deliberate halt should end quietly.

Today the lambda that `signalEvent` connects to the signal calls `engine->call(handler, {sender})` directly. It first checks that the owner is still alive. Nothing else surrounds the call, so any `ScriptError` or `std::exception` thrown by the engine unwinds through Qt's signal delivery. Throwing across Qt's dispatch is not something to rely on. The same applies when a script's own call such as B.Click emits the signal synchronously, because the exception would cross Qt frames before reaching the outer script. Errors the engine records in `lastError()` without throwing are also silently dropped.

I'll factor the call into a helper that both the signal path and any other event dispatch can use. It clears the engine error, makes the call, and then checks both routes. The first is a non-ok `lastError()`, which I format with its position. The second is a caught `ScriptError` or a generic `std::exception`. It skips `EHalt`, because halting is an intended stop and not a failure. Any message is shown through `Dialogs::instance().messageBox` as an Error with the handler name added. Calling `clearError()` up front matters so that a stale error from earlier does not show up again. A test should raise an exception in a click handler triggered from script and check three things: a dialog appears, nothing escapes the caller, and an EHalt produces no dialog.